Currency values read from text are sometimes off by one in the last unit. Today a currency such as "-12.345" or a long amount is turned into a floating-point number first and then scaled, so binary rounding can shift the result by a ten-thousandth, and very large amounts lose digits. Plain decimal currency text should come back exactly, rounding only past the fourth decimal. Forms such as exponents must keep working as they do now.

Right now parseCurrency hands the text to parse, which yields a long double, and only then works out the qint64 scaled by 10000. A value like 12.345 has no exact binary form, so scaling it can land just under the intended integer and round the wrong way. Large amounts can also exceed what the mantissa holds exactly. Making the float path smarter would not fix this. The reliable fix is to read plain decimals digit by digit straight into a scaled integer. So I add an exactCurrency helper in an anonymous namespace. It takes an optional sign and at most one '.', and collects up to four decimals. The fifth decimal decides rounding: a digit of '5' or more rounds up. Any later digits are ignored, and rounding works on the magnitude before the sign goes back on. I pad missing decimals with zeros.

Anything else returns nullopt and falls through to the existing float path. That covers exponents, a bare "-" or ".", and stray characters, so current behaviour stays there. Before each multiply by ten I check the value against (1<<62)/10 and bail to the fallback rather than overflow. That keeps the negation in range. Tests should pin "-12.345" to -123450, "0.00005" rounding up, "1.23449999" staying at 12345, whole numbers and a leading '+', plus an exponent form still parsing.